Several entries of the Help menu do nothing: the key memo, the step-by-step guide, "Voir options" and "À propos" stay greyed out, and so does the folder browser. Users have no quick list of the keys, no guided first measurement, no way to see the current parameters and which ones are saved, and no version information. These should work. The memo and the guide should open in the welcome frame and close cleanly. The options list should open and close from the same entry. The about box should show the current version. A ticked "don't show again" box must also hold across restarts.

Today these controls sit in kNonDisponibles, so NonDisponible reports them and clicks on them are dropped. The startup test EntreesSansActionEtEntreesAVenir relies on this: it clicks RepertoireImage and expects it to stay inactive. The welcome frame is the only help view that works. AfficheBienvenue fills CadreBienvenue with the welcome title, shows or hides the frame according to CaseIgnorerBienvenue, and loads the warning text from the avert_ file of the current language. The about frame is not hidden at startup either.

The fix starts by taking ListeCles, PasAPas, APropos, VoirOptions and the Repertoire entries out of the unavailable table and giving each a handler. For the memo and the guide I reuse the welcome frame rather than building two more panels. It already has a title and a text area that the Qt window lays out. What changes between the views is which buttons show. Memo and guide hide CaseIgnorerBienvenue and BienvenueOK and show AideFermer, labelled "fermer". Going back to the welcome view through "Aide" reverses that. I keep two flags on the state, memoCles and pasAPas, so the window and later clicks know which view is open. Closing clears the frame's text and the flag, so a stale memo never shows up under the welcome title.

Edge cases matter here. The guide shows the current length in pixels in TexteSaisie, so that value has to be copied in when the guide opens. The Qt side probably needs to refresh that field and the OK button's visibility on each Actualise. The memo text has fixed CRLF line endings and trailing blank lines, and the test should match them exactly. For the welcome box, a ticked CaseIgnorerBienvenue must keep the frame hidden on "Aide" and also on a fresh start. That is why the FermerBienvenue test gains a second Demarre check. "Voir options" toggles ListeParametres and puts a close hint in BarreEtat. Each listed line carries an asterisk when the parameter is saved. "À propos" shows CadreAPropos with the version, hides its own menu button, and restores it on AProposFermer. Demarrage must hide CadreAPropos at start so the frame does not appear unasked.

Other parts move along with this. The folder browser becomes its own module with its own tests in the loader suite. So the RepertoireImage lines come out of the startup test instead of being turned around. The Qt window gains the browser panel, a parameters panel size, and F1 bound to the memo action. AfficheBienvenue and TexteAvertissement probably move next to the new help handlers, and that still needs a look to confirm the welcome text is still found in the program folder first.

The tests should pin the memo's title "mémo clés", its first two lines and its ending, and the memo flag. They should check that the box and OK button are hidden, that "fermer" is shown, and that closing empties the text. For the guide I split the text on '\n' with Decoupe, which needs the Texte header. I check eleven pieces, since ten lines each end in a separator, plus the blank line, the "prêt à mesurer" line, the save reminder, and the echoed length 123. "Aide" must bring back the welcome title and buttons and clear pasAPas.

For the options list I check the header line, the language, the screen resolution, the lightning notation and the export extension at fixed indexes, with at least 28 lines. For the about text I check that it contains "Version " followed by ORVELLE_VERSION and a "Maj " line, and that it carries no hard-coded "2011". The visibility toggles of the frame and of the menu button get checked too.